The workbench's batch table does not treat a CSV file the way a batch run does. Spreadsheets often save rows with empty cells past the last header column, which a batch run ignores but the workbench keeps. Number cells written as percents, such as "32%", are not kept as percents when the workbench tidies its number columns. A count column can then no longer show that a percent was typed there. The workbench should read the same file the same way a batch run does, and a percent should stay visibly a percent.

Right now `loadBatchRows` passes every record's fields on to `kind.caseTexts` as they are. For each number column it runs the cell through `readNumberText` and, when that gives a double, writes it back with `shortestText`. Nothing handles fields past `width`, so trailing empty cells from a spreadsheet stay in the row, while a batch run drops them. Nothing looks for a trailing '%' either. A percent cell is either changed into a bare number or left alone, depending on what `readNumberText` does with the sign, and I need to check which. Either way the percent is probably handled differently from the entry reading that the CLI and rating batch now use through `readEntryNumber`.

First I'll trim the extra fields, but only when every one of them past `width` is an empty cell according to `isEmptyCell`. A row with real content past the header still needs to reach the later checks. For a percent, I trim the cell, check whether it ends in '%', and take the number part with `percentAsTyped`. If it reads, I write the shortest text back followed by " %". When the shortest text matches what was typed, I leave the cell untouched. I keep the sign instead of converting to a proportion because the cell's kind is decided later, and a count that was typed as a percent has to stay recognisable so it can be rejected. This needs the batch, entry-reading and number-reading headers.

Tests should cover these cases. A row with empty trailing cells loads like a plain row. A row with non-empty trailing cells is not trimmed. "32%" stays "32%" and "32.50 %" comes out as "32.5 %". A percent that does not read, or a cell with non-breaking spaces before the '%', is handled without crashing.